When a batch of cloud-album photos is saved, the processing panel can disappear before it shows the final count, for example "(2/2)". The user never sees the job reach its end. The panel should stay up until the last count is drawn, and only then go.

Today the save test in CloudAlbumBatchTest calls saveButtonClicked, waits for batchEnded, and then checks the library's saved bytes. Nothing in it requires the processing panel to ever reach "(2/2)". The panel is probably torn down as soon as the last item is stored, before its progress label is updated. The sibling encrypt test pins down the same rule. There the panel stays visible with "(3/3)", a cancel tapped at that point is too late to count, and the notice follows. The save flow should behave the same way.

In the test, I am adding a waitUntil before the batchEnded check. It polls screen->batches().processingView() and its progressLabel text for exactly "(2/2)". It also guards against a null panel, because the panel may not exist yet or may already be gone. That null case is not itself the failure the test is meant to catch; the failure is a label that never reads "(2/2)" while the panel is up. I also need to include QLabel so the test can read the label's text. The production side probably needs to keep the panel alive, or repaint its count, through the final step. That still needs a look.